The HTTP sources wrap their lines at about 80 columns, but the project's formatter settings allow a wider limit. As a result, declarations, fprintf calls and return statements break where the formatter would keep them on one line, and include order and comment alignment drift. The code should be brought into line with the formatter so it checks clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, several things are split across two lines even though they fit within the wider limit the formatter now applies. These are the body of ClientTimeoutSeconds returning net::EnvSeconds, the signatures of RequestFromHead and ReadBodyRest, and the fprintf in PrintShortBody. I plan to let the formatter decide every break rather than join lines by hand. One-line joins are easy. For the PrintShortBody call, the argument list still runs past the limit, so the formatter keeps the format string and received on the first line and moves only declared to the continuation. That matches what the tool produces, so I'll accept it instead of forcing my own layout.

This is a whitespace-only pass across the sibling sources and the shared header. In the header it also sorts the include of net/socket_io.h ahead of orvel/http.h and re-aligns trailing comments on the HeadStatus enumerators and kHeadReadBytes. No identifiers, string literals, format specifiers or arguments change, so every stderr message prints the same text. The reorder in the header is the only spot I want to double-check, because it could matter if one header depended on the other being included first. The clearest test is that the project builds and the existing HTTP tests pass unchanged. A formatter check in dry-run mode should also report nothing over these files.